Checking one setting against the state cap builds the first group twice: once to get a lower bound, and again inside the full solve. For settings that fit under the cap, this makes every check do that work a second time. The early refusal of settings past the cap should stay, but the repeated work should go.

Today solve_within_cap first calls fewest_states with its own PyProgress, with the GIL released. If that returns 0 with a Python error set, it raises. If the count is past c.state_cap, it returns nullopt. Only after that does it set up a second PyProgress and run the real solve. The solver builds the first group from the session start in both passes, so a setting that fits under the cap pays for that build twice. The fix is to have the solver do the refusal itself. After building the first group in a normal solve, it runs the same count, now taken out into count_from_first_group. When the count is past the cap, it returns Solve::over_cap, which the header comment for solve_exact will now promise.

That lets solve_within_cap drop its first block and rely on the solve's status alone. It already maps over_cap to none and a stop to a raise, though I should check that the stop path still raises in the same way. I still need to confirm that solve_exact calls refuse_by_first_group so the bound is actually turned on. Tests should show three things: a setting whose first-group count is over the cap still comes back as none, a setting under the cap gives the same figures as before, and an interrupt during the count still raises.